When two sightings of a target are mistyped, the plot solves it to an absurd true speed, hundreds of knots, and nothing tells the user. The output looks as trustworthy as any other. A warning is wanted whenever a solved target's speed is beyond anything a ship could make, while the plot itself keeps following the sightings. Separately, callers need one way to ask whether a candidate own velocity passes every solved target clear.

Right now `solve_target` fills in aspect, closing, overtaking and inside_required, along with the present passage, but it never looks at whether `true_speed_kt` is believable. I plan to add a flag on `TargetSolution`, set when the true speed goes above a named threshold of 100 knots. That threshold lives in the header so the text layer can quote it. I'm not rejecting the target or clamping its speed: the sightings may be wrong, but the plot should still follow them as given, and the user decides what to do. The output side then raises warnings. It should probably skip targets flagged `same_time`, because those have no meaningful velocity.

The clearing-arc work, meanwhile, needs a plain yes or no: does a given own velocity clear all targets? I'm adding `clears_every_solved` next to `relative_position_after`. It loops over the targets, skips `same_time` ones since they aren't solved, and uses `passes_clear` on each relative velocity. It needs <vector> in the header. Tests should pin four things. A speed exactly at 100 kt must not be flagged, and one just above it must be. A same_time target must be ignored by the clearing check. And a single target failing must make the whole check false.